Renaming or deleting a user in the user store writes to the privilege table and the user table inside a transaction. If that transaction cannot be opened, the writes still go ahead with no error, so a later failure can leave privileges and user rows out of step. The operation should instead stop and report the database's reason.

In UserStore::Modify and UserStore::Delete I construct a Transaction on DbConnection and then run the privilege update or delete, followed by the user-table statement. I never ask whether the transaction actually began. If it didn't, each statement commits on its own. A failure partway through then leaves tblPrivilege changed while tblUser is not, or the reverse, and the caller never hears that the grouping was lost. Other callers already check transaction.Started() and surface DbConnection->LastError(), so I do the same right after construction. I return through the existing Fail helper so the error pointer is filled the usual way, and nothing runs.

I keep the check inside each method rather than moving it into the Transaction constructor, because other places decide for themselves how to react. A test should make beginning the transaction fail and confirm that Modify and Delete return false with the connection's error and that no rows in either table change.